The sources do not follow one layout. Trivial one-statement member functions take four lines in some places and one in others. Constructor initializer lists are sometimes packed onto one line. Some calls, such as the Analytics::trackEvent calls with their event dictionaries, run past the line width the rest of the code keeps to. This makes review harder and causes noisy churn whenever someone's editor reformats a file. The whole tree, tests included, should follow a single consistent formatting style with no change in behaviour.

In this picker controller, listHeight, numberOfRows and cellAt each spread one return statement over a brace block. The constructor's initializer list sits on the same line as the QFrame base call. The two trackEvent calls in toggle, which record AddTag and RemoveTag, run past the column limit. The same patterns appear across the project: in the colour bar row drag, the permission window controller, the update checker and the test suite. So the problem is project-wide, not local to one class.

I would rather apply one formatter run over every file than fix these by hand. Hand edits would drift again, and a mechanical pass can be re-run and checked. The style that fits what I want has four rules. Short function bodies collapse onto the signature line. Each constructor initializer goes on its own line after the colon, even when the list would fit on one line, as m_manager(manager) does here. Long calls wrap their trailing argument under the opening parenthesis. Long brace-initializer lists in the tests break either one element per line or at the column limit. Functions with real bodies, such as popup and toggle, keep their block form.

Because nothing semantic may change, I need to confirm that the result differs only in whitespace and line breaks. String literals, event names and argument order must stay the same. That matters most for the analytics payloads and the test inputs, such as the refused URL and email lists. No new test is needed. What pins this down is that the project still builds and every existing test, including the CustomCategoryPicker tagging test, passes unchanged.